After a refined run, the results window says nothing about how well the refined best fits or how tightly each parameter is bounded. The refinement files already carry the chi2 threshold and the per-parameter ranges. I want the window to state the refined best's reduced chi2 and rms in magnitudes, then each listed parameter's value and range with its unit. Users need to see the uncertainties without opening the files. For an ordinary sweep that was not refined, this should not appear.

The results window today shows a count label and the best-fit figures, and none of it reflects the uncertainty data a refinement writes. Within a refinement's files, the uncertainty part holds a threshold and a map of ranges keyed by `model_param`. Each entry carries a listed flag, a value, a low and a high. The refined rows carry `reduced_chi2` and `rms_mag`. I want a separate label, `uncertainty_label`, filled from one free function, `uncertainty_text(files)`. Because the function takes only the files, it can be tested without building a window.

The text is a few newline-joined lines. First comes the refined best's reduced chi2 and rms in mag. Next is a header naming the chi2 threshold. After that, one line per listed parameter gives name, value, and the range in parentheses. A parameter is named by its identifier, such as `y_scale_1`, `lambda_deg` or `period_h`. Angles get " deg" and the period gets " h", and the unit is repeated after the upper bound. Precision must differ by parameter. Four decimals are enough for scale and angles, but a period needs eight, or the range 7.1234 to 7.1235 would be unreadable. Parameters missing from the map are skipped. I still need to decide what to do when the refined rows are empty, so the first line never reads past the end.

The test fills three ranges and pins the exact lines, which covers ordering, units and both precisions. The existing sweep test gains a check that the label stays hidden when the run was not refined. Separately, the scripted "wait" step should also wait for a pole search to finish. Otherwise a script can grab results before the search and its refinement are done.